When a recording is replayed at its recorded pace, a corrupt timestamp far in the future breaks the player instead of just making it wait. The replay should treat such a frame as due at some very distant time, keep waiting, and still stop at once when asked.

In waitUntilDue with Pace::Recorded, I turn the recorded offset into a double-seconds duration, floor it at zero with std::max, and duration_cast it to steady_clock::duration before adding it to the start time. A garbage offset such as 1e12 seconds is too large for the clock's integer tick count, so the cast overflows. The computed due time is then meaningless, possibly in the past, and the frame would play early. Flooring at zero alone does nothing for the large end. I want to replace the max with std::clamp, bounded above by a constant of 1e9 seconds. That is decades, which still fits in the clock, and a wait that long is in practice a wait for a stop. I prefer this to rejecting the frame or validating timestamps while parsing, because it stays local and keeps the existing stop behaviour. This needs the algorithm header.

The existing test puts the lift an hour away and calls stop right after start, and it accepts zero or one frame. I'll push the lift to 1e12 seconds. The test should wait, with a timeout, until the first frame arrives, then time only the stop, so a race at start does not hide anything. It should then require exactly one frame, proving the lift is still pending and was not played early, and that stop returns within a second. The yield loop needs the thread header.